In the JsonWriter number-formatting test, the case table uses positional aggregate initialization and relies on operator precedence in the expression 2.0 - 0.15 * 13. This is probably tripping our lint rules. The test should state each field's name and the intended evaluation order explicitly, without changing what it checks.

The NumbersKeepTheirKind test builds an anonymous struct array with fields number and text. Each case pairs a double with the text JsonWriter should emit: 0.0, 1.0, 0.75, 0.1, 1e21 printing as 1e+21, and 2.0 - 0.15 * 13 printing as 0.050000000000000044. The entries are positional, so a reader has to remember the field order. The last expression depends on multiplication binding tighter than subtraction. It is probably flagged by checks that ask for designated initializers and explicit parentheses in mixed arithmetic.

I am writing each entry as .number = ..., .text = ..., one per line, and parenthesizing (0.15 * 13). Both edits leave every value the same. Designated initializers need C++20 or a compiler extension, so I still need to check the project's language standard. The parentheses match the existing precedence, so the floating-point result, and therefore the expected string, stays identical. The loop body is untouched, and the test should keep passing with the same six expectations.